The search engine reaches for the process-wide drive table and the real system calls on its own, so its stages cannot be driven headless with a test's drive mapping or file access. The search run's shared state should get the system's services from whoever creates the engine, so that tests can replace them.

RunContext's constructor takes only the result trees and the SearchUi. The engine's start-up works out the temp folder, the work-file names and the current folder through the global DriveTable::current(). WorkFile::assign takes just a name, so it probably maps the path over that same global table. A session or a test that brings its own PlatformServices therefore cannot steer the engine. I'll have RunContext hold a const reference to PlatformServices, passed in through its constructor by SearchEngine. I'll add a drives() accessor so the stages don't each reach through services.

A reference, not a copy, because the services outlive the session and the engine. Const, because the run only reads the drive table and reads files. Every assign call in startup, shutdown and searchRun then passes run_.drives(). GetTempPathA, GetTempFileNameA and currentFolder each take the table. The walk and the compare stage probably need a look for their own file reads. A test should give a fake drive table and check that the work-file names and the fallback current folder come out mapped through it.